Saving a store file does damage in several ways. A symbolic link at the store's path is turned into a plain file. The file's permission bits are reset. Temporary files from a killed save pile up. An unreadable file is moved away before the new content exists, so a failed save can leave no file at that name at all. Saves should keep links, modes and old content intact.

Today `write_file_atomic` opens "<path>.tmp-<pid>-<n>" with `O_TRUNC` and mode 0666, then renames it onto `path` itself. A link there is replaced by a regular file, and the result gets whatever umask allows, not the old mode. Temporaries of a killed process stay forever. `replace_store_file` calls `move_aside_corrupt` first and only then writes, which leaves a window with nothing at the name. I will resolve links myself with a hop limit and fail with ELOOP's text, so relative and absolute targets both work and the link stays. When a file is being replaced, the temporary is created with `O_EXCL` and 0600, and it gets the old file's permission bits before the rename. Before each write I clear "<name>.tmp-<pid>-<n>" files whose pid is neither mine nor alive. A `kill(pid, 0)` that returns EPERM still counts as alive.

For corrupt files I prefer a hook that runs just before the rename over moving the file first. `keep_aside_corrupt` then makes a second link, or failing that a copy, so the old content stays at its name until the new content is durable. If the hook fails, the rename is skipped. Tests should pin down the modes 0600, 0640 and 0604 surviving a save, both link forms, the loop error text, which leftover names get removed, and distinct names from repeated keep-asides.